Today the provisioning setup reads set's settings file by path on its own, apart from any other use of that file in the command. The file should be read once, before any tracker is touched, and shared by every job, which also need set's `--strict`. Otherwise the commands can disagree about what the file held.

Right now PrepareProvision takes `settingsFile` as a path string and, when it is not empty, reads it with ReadInputFile under its own 1 MiB cap. It then copies the bytes into `plan.settingsBytes`, works out the SHA-256 from them and the absolute audit path from the path. The caller probably reads or checks the same file elsewhere, so the file can be opened twice and the two reads can disagree. I would rather have the caller read it once into a SettingsFileInput and hand me a pointer to that, null when the command has no FILE. Passing the bytes by value would also work, but then the plan carries a copy. A pointer to the caller's object needs a stated lifetime rule, and the header comment says it must outlive the jobs.

With this, the plan stores the pointer in place of settingsPath and settingsBytes, and it also records `args.strict`. The read-error branch leaves PrepareProvision. When the pointer is null, the profiles check works against an empty string. ChooseRecord still has to handle restore, where it points at a backup it read itself. While I am here I also want to refuse a `--trace` file that is the audit log, since both are written. A test should pin down that restore, update and watch set all work when the pointer is null, that the hash matches the bytes the jobs apply, and that giving the trace file the same name as the log is refused.